The port-discovery code in the link layer pops its own dialogs. It prompts the user to unplug and replug the cable, reports errors and announces the chosen port. So it cannot be used or tested without scripted dialogs, and the UI layer has no say in what is shown.

Discovery should read the serial port list once and report a plain result: the cable's port number, or why none was found. The window then owns all prompting and messaging.

Today CheckCOM in the link layer shows two prompts through dialogs(): unplug the cable, then plug it back in. It then reads the port list through the PortListReader. It shows a message when the list is unreadable, when it is empty, or when no value ends in a port number. On success it tells the user which COM port was set and returns the number. Because it returns std::optional<int>, a caller cannot tell the failure cases apart. The only trace of why it failed is the message it already showed, so the link layer is tied to Dialogs.h.

I'll replace CheckCOM with findCablePort, which returns a CablePort value: a Finding enum (Found, NoList, NoPorts, NoDevicePort) plus a number. The scan loop stays as it is: the last qualifying entry whose name ends in a number wins, via trailingPortNumber. Every message and prompt leaves this file. Keeping std::optional and moving only the messages would lose the distinction between the three failures, and the caller needs it to pick the right text. The CheckCOM procedure with its prompts and texts moves up to kit::CheckCOM, which the Wine test now calls and still expects to end with "COM Port is set to COM%1". Other callers of link::CheckCOM probably need updating too. Tests for findCablePort should use a fake reader and cover an unreadable list, an empty list, entries without a trailing number, and several entries where the last valid one is chosen. They should also confirm that no dialog is shown.